In high contrast, the result box's dotted edge takes its colour from the window palette's text colour. That colour need not be the ink the colour scheme uses for every other box's edge, so the result box can stand out in the wrong colour. Its edge should match the others' ink exactly.

Today `ResultBox::adapt` gets a bare `highContrast` flag and builds its own edge colour from `window.color(QPalette::Text)`. That guesses at the ink instead of asking the scheme that decides it. When the colour changes, it also resets the style sheet even though only the colour differs. I'll have the caller pass the ink itself as an optional colour: none outside high contrast, otherwise the colour every edge is drawn in. `DesktopScheme` owns that colour, so it gets an `edgeInk()` accessor in place of `highContrast()`. The accessor returns the scheme's text colour, or nothing when high contrast is off or no scheme is loaded yet. I could keep the flag and read the palette more carefully, but the palette isn't the source of truth for edges, so that would just move the mismatch elsewhere.

Inside `adapt`, the transparent-border style sheet only needs to change when high contrast switches on or off. A colour change alone should just store the new ink and call `update()`. An unchanged ink still returns early. `Form1::adapt` and the header comment need updating to match. A test should pin down three things. The dotted edge uses the scheme's text colour rather than the palette's. A colour-only change repaints without touching the style sheet. Leaving high contrast clears the style sheet.